The drop window's system menu can only reopen the Resume Downloads list or take a URL. There is no single place to see every queued and running download at once, with its progress and state, or to pause, remove or open one. Users want a Downloads window reachable from that same menu, so they can manage all downloads without juggling separate progress windows.

CDropWnd::OnInitDialog builds the system menu from a fixed table of string/command pairs: Small Window, Always On Top, Resume Downloads, Enter URL, Help and About. The separators are placed next to particular items rather than by position. OnSysCommand then dispatches each command. Resume Downloads opens a modal CResumeDlg. The overview dialog, its resource IDs (IDD_OVERVIEW, IDM_OVERVIEW, IDS_OVERVIEW as "&Downloads...") and the controls are defined elsewhere. What this window lacks is an entry point to it.

I put the new pair right after Resume Downloads, since both are about managing downloads. Enter URL then follows. Because the separators are tied to Small Window, About and Always On Top, this placement should not move them, though I still need to check the loop that adds them. The handler copies the CResumeDlg pattern: it builds a local COverviewDlg, calls DoModal and returns 0. Running it modal from the drop window keeps things simple and matches the existing dialog. It also needs the include for the dialog's header. A test should check that the menu lists "&Downloads..." between Resume Downloads and Enter URL, and that choosing it opens the overview. The dialog's own behaviour has its own tests.